The UI thread currently runs several network managers. MyApp owns one for conversations, the global background refresher quietly makes its own, the account service falls back to a private one, and reply images use yet another. The UI thread should have exactly one manager, owned by the entry point and outliving every user. This makes network lifetime explicit and keeps tests from depending on a hidden process-wide refresher.

Today MyApp holds a unique_ptr to a QNetworkAccessManager and hands it to AIChatPage. HomePage and the chat page both get their refresher from BackgroundService::instance(), which is a QPointer global parented to the application. Its network() helper creates a manager of its own whenever none was passed in. AuthService::initialize likewise defaults to a null manager and keeps its own in m_ownNetwork. That makes three or more managers, and the refresher's lifetime is tied to QCoreApplication instead of the window. I'll have main create a single QNetworkAccessManager on the stack, declared before MyApp so it is destroyed after it, and pass it into MyApp. MyApp will own its BackgroundService as m_refresher and hand the same pointer to both pages. The destructor's ordering comment changes to say the window goes before the refresher it watches.

I'm choosing explicit injection over keeping the singleton with a setter, because the singleton hides ownership and lets tests pick up shared state. Removing the default arguments makes every caller name a manager. That means main, the startup child and the HomePage tests all need updating, and connectAccount has to forward the manager to AuthService. If _get ever runs with a null m_network, it should throw RefreshError rather than create a manager on the fly. Tests should construct MyApp with a local manager and check that the window title and minimum size still hold.